The settings page is awkward to maintain and is drifting from the other pages. Its mouse handling is one large event filter that matches widgets by object-name strings. Its error pop-ups are built from a long positional call with a line count and raw C strings. Its image paths repeat the full resource prefix inline. The same patterns are being reworked on the shop, main and game-select pages, so settings should match them. Users should see no difference: the same hover resizing, back and report buttons, window dragging, focus on activation, and folder-change error messages.

Today `setting::eventFilter` reads `watched->objectName()` and compares it against each widget's name. It forwards Enter and Leave to `hoverChanged`, and `applyHover` then loops over `ui->button` to resize the matching button to 33×22 or 37×25. If `messageBoxOpen()` is true it bails out. Otherwise it uses `FormKit::recordPress` to detect a press, then either emits `openback` or opens the `/red` page on the Content host over Http. On MouseMove it drags the window when the source is `ui->box` or `ui->ped`, and on WindowActivate it grabs focus. All of this relies on string identity and on a single switch that every new widget has to be threaded into. That is fragile, and it differs from where the other pages are heading.

I want to replace the filter with per-widget registration done once from the constructor, in a `watchWidgets()` that sits next to `buttonService()`. Each button in `ui->button` gets a hover callback that captures the button itself, so the name lookup goes away. `ui->back` and `ui->report` get press callbacks. `ui->box` and `ui->ped` get drag handling, and focus-on-activation is requested explicitly. The report URL building moves into its own `openReportPage()` so the press callback stays a one-liner. I prefer this over keeping the filter and merely tidying the comparisons. The shop, main and game-select pages are moving to the same `watchHover`/`watchPress`/`watchDrag` helpers, so the behaviour should live in the shared base rather than be copied into four filters. With the filter gone, `<QEvent>` is no longer needed here.

One thing needs a careful look. The old filter ran hover changes even while a message box was open, but it skipped the press handling, and also the drag and focus handling, in that case. I need to confirm that the base helpers keep this rule, at least for presses: `back` or `report` must not fire behind an open dialog. I also want to check that `buttonService()` does not already install this object as an event filter on the same widgets. If it does, double registration could produce duplicate callbacks.

The folder error message is the second cleanup. `showFolderError(quint8 count, const char *first, const char *second)` asks the caller to pass a count that agrees with how many strings it gave. It then calls `showMsg` with "Закрыть", an empty second button, the heading "Ошибка при смене каталога!", "Возможные проблемы:" and two no-op lambdas. Taking a `QStringList` removes the count, so it can no longer disagree with the lines. Building the message through a shared `MessageTexts::refusal` keeps the close button and the "possible problems" wording the same on every page. The three call sites in `changeGameFolder` become brace lists with the same Russian text. The lock case, the "not in the root folder" pair and the comma case keep one, two and one lines respectively.

The third cleanup is the resource paths in `setupDesign`. The `ped` border image and the `path_box`/`passwd_box` field style both spell out the main image folder. I'll route them through `Resources::mainImages` and `Resources::borderImage`. The file names stay `server_main_brook.png` and `7.server_main.png`, still chosen by `look.brookLook`. I need to make sure the helper's output, trailing semicolon included, still fits inside the `%1` slots of the hover and normal stylesheets.

For testing I want to pin down several things. Hovering a settings button gives 33×22 and leaving it gives 37×25. Pressing back emits `openback` exactly once, and pressing report opens the Content `/red` URL. Dragging from either `box` or `ped` moves the window. Activation gives the page focus. Each folder error shows the right heading and lines. A press while a message box is open does nothing.